Several rough edges in the main window turn up as soon as real documents and courses go through it. A skipped heading level pops up an error box on every open. A course file is missing from the open dialog's filter. A document in a read-only folder cannot be opened at all. After a failed open, the status line still names the previous document's folder. The save commands stay enabled with nothing shown. A headingless document shows a blank node, and the completion list can stay open after a name is typed. These should behave quietly and correctly instead.

Right now OpenDocument takes the refusal text from ShowPages and turns it into a thrown kelmo::TreeViewError through ThrowRefused. OutlineRefused only remembers it so that URefreshClick does not say it again on each save. So a skipped heading level ends as a modal message, even though the findings panel already explains it. LoadOutline does return the refusal text. I would rather put that text on a small line above tvStruct that stays visible and takes the user to the node when clicked. It should select both the tree node and the matching page in Checks. With that line in place, ThrowRefused and OutlineRefused have no reason to exist. ClearOutline has to empty the line along with the trees. The CheckPanelListsFindings test then expects no messages instead of one.

Work folders are created with MakeWorkFolder next to the document. When that folder is not writable, the open simply fails. I want both RunInNewWorkDir and OpenCourse to fall back to a root elsewhere and keep a WorkDirElsewhere flag. The Split stage status can then say the document's folder is closed for writing, so the user knows why the pages are not beside the document. Also, when making the folder or running the road throws, the status line still shows the previous document's "разделен на страницы в папке …". I set a status naming the document that was not opened, and I do it in both catch paths, before Shown changes and after.

Commands that need pages should follow whether pages exist. The test I trust is whether the Names work file exists in Shown.WorkDir, with the " " placeholder ruled out. Checking that Shown.What is set is not enough, because a failed road can leave a kind but no pages. I call this check at construction and at the end of every RunCommand. CourseCommands enables USavePages on pages, and enables USaveCourse only when a course is also shown. The open test should assert USavePages is enabled after a successful open.

A document without headings becomes a single page_0.htm whose title line is empty, so the tree shows a blank node. When the first name is page_0.htm and the first title is blank, I label it with the document's title. If there is none, I use the file name without its extension. That logic already lives inline in SavePagesClick, so I move it into a DocumentName method on the form that both places can use.

The findings panel numbers headings, but ShowCheck ran before UsesNumbers was known. I move the call after that computation and pass the flag along. Only the TooManyHeadings branch keeps the early, unnumbered call. I also keep the summary in CheckCount so the refresh status can repeat it after the time. Otherwise saving wipes the count from view.

The filter becomes "Документы и курсы" and includes *.kelmo-course, because OpenDocument already routes course files to OpenCourse. The test's filter string has to follow. The completion list of the non-native dialog swallowed Enter and stayed open, so the dialog gets a helper that closes completions with it. A test types a name with the list shown and checks that no popup is left. Zoom changes and remembered paths go to a new review helper, which a test for searching pages and recalling documents should cover. ShowCourse also asks CourseCmds to mark sections, and that still needs a look for its tree indices.